The client reads server lines by splitting them at every colon, and that breaks against real servers. ngircd's echo of our own PART ("PART #room :") is never taken, so the channel window stays open. A JOIN or PART from any other user is treated as ours. A KICK of us is ignored. A PRIVMSG whose sender host is an IPv6 address, or that has an extra middle parameter, is misread. A server JOIN for a channel we hold but are not in sends another JOIN. PING tokens that are not UTF-8 come back altered. Channel membership should follow what ngircd and InspIRCd actually send, for us only.

Today ProcessServerMessage cuts the line at every ":" with a TokenList, then splits the second item at blanks to get source, command and target. JOIN and PART take the channel name from the third colon item. So PART is recognised only in the form ":sender PART :#room". ngircd sends "PART #room :" or "PART #room :reason", and there the third item is empty or is the reason, so part() finds nothing. Nothing checks the sender either, so another user's ":x PART :#ROOM" closes our window. Any colon inside the prefix, such as an IPv6 host, shifts every item. PRIVMSG delivery then picks the wrong pieces.

The root problem is that there is no grammar. I will parse the line once into prefix, command, middle parameters and trailing, using MessageLine. PRIVMSG and NOTICE will then take Param(0) as the target and the last parameter as the text, and only when there is a trailing parameter. That keeps colons inside the text and tolerates an extra middle parameter. PART and JOIN read Param(0) wherever the colon sits, which covers both the ngircd and the InspIRCd wording.

To know which lines are about us I need our nick. The 001 welcome names us in Param(0), so I store that in m_nick. A NICK from us updates it. Both still return false, so they keep showing in the status window as before. Before the welcome I cannot tell, so JOIN and PART then count as ours whoever sent them. That is the old behaviour, and it keeps early lines working. KICK needs the nick, because it names the victim in Param(1). It acts only when that victim is us: the channel reports who kicked and why, and then parts. Nick comparison goes through Channels::SameName, probably so that case folding matches channel names. The sender comes from modMain::NickFromPrefix.

The join() helper currently calls channel->Join() for a known channel that is not joined, and that sends JOIN again. But the server's JOIN is the confirmation. For a window that survived a disconnect it should simply mark the channel joined with SetJoined(true). The unit test joinSendsOnlyWhenNotJoined must then expect two JOINs instead of three, with the channel joined after the feed.

PING and ERROR stay recognised by how the line starts. A small startsWith checks the word followed by a colon or by nothing, which matches what the old split accepted. For PING I want the token echoed byte for byte. So ProcessServerMessage gains a Received byte view, defaulted so existing callers compile. processLines probably needs to pass the raw line. When the bytes start with "PING ", the reply is built from them and sent through a new sendWire/WireBytes pair. Otherwise it falls back to the text. ERROR passes the text after the colon, as before.

Tests should pin these cases down: our PART in both servers' forms closing the window; another user's JOIN, PART or KICK leaving our channels alone and showing raw in status; a KICK of us reporting and closing; JOIN and PART before the welcome still counting as ours; a NICK change moving what counts as us; and no row answering the server. Message rows should cover an IPv6 host and an extra middle parameter. End-to-end tests should run the same rows against ngircd and InspIRCd, because their PART echoes differ.